Running the rooftop calculator with an out-of-range return humidity and range checking turned off (--model 'Faroven 78' --return-rh 150 --no-range-check) should end in a clear Italian message that no operating point was found, with exit status 1. The nan/inf guard on normal output also needs tightening: it currently rejects legitimate text that merely contains those letters, not only bad numbers.

The ExitStatuses test runs each argument line and checks the exit status and a required phrase. For --return-rh 150 with --no-range-check it expects status 1 with the message "non convergente". I want the failure described by what it means to the user, so the expected phrase becomes "Nessun punto di funzionamento" while status 1 stays the same. The program's message has to change with it, and that lives in the calculator source, which I still need to look at. The test cannot tell a real convergence failure from a point that simply doesn't exist, and for this case the user needs the second.

The other problem is the non-usage branch. It fails whenever "nan" or "inf" appears anywhere in the output. The existing comment already notes that the help says "information", and an Italian message like "informazioni" or any word containing those letters would trip it too. So I will look only for the forms a broken number takes once printed: after a colon (":nan", ":inf", ":-inf"), as in JSON-like key:value output, or standing alone between spaces (" nan ", " inf "). The check should still catch a NaN leaking into a value without blocking ordinary words. The status-2 check that refusals print no '{' stays as it is.